The localization catalogue keeps every text in one long table, and it is getting hard to edit and review. Split it into smaller groups of related texts (window texts, usage texts, limits texts). Callers that ask for all entries must still get the complete catalogue.

Right now `text_entries()` returns one function-local static vector holding every entry, starting with the window strings like "app_title" and "subtitle". I want to keep `text_entries()` as the single public entry point so its callers don't change. It becomes a lazily built static that copies the window group and then appends the usage and limits groups. The current body moves, unchanged, into `window_text_entries()`. The other two groups get their own functions, declared in a new parts header that this file includes. That header and the definitions of the usage and limits functions still have to be written. The entries are exact texts, so they move as they are, quotes and ellipses included.

A few edge cases matter. Function-local statics give thread-safe, on-demand initialization, so the order of initialization across files is not a problem. The combined list keeps the window texts first, then usage, then limits. Any lookup that depends on position or takes the first match on a duplicate key therefore needs a check. A test should check that the combined size equals the sum of the three parts and that no key appears twice.